When kestrun-headless runs as a service, every tick prints a "status:" line, so its journal is mostly "status: Checking nodes" and the log lines that matter get buried. Status texts should be printed only when the user asks for them with a --verbose option. Also, when the program answers No to the "farm still running" question, it stops with no explanation. It should say why it stopped and point to --yes.

Today HeadlessHost::showStatus writes "status: " plus the text to standard output every time, and askAlreadyRunning prints the question with " Yes" or " No" and then flushes. Status texts come on every cycle, so on a service they drown out the log lines. I'll add a verbose flag to the constructor, kept in verbose_ beside answerYes_, and have showStatus print only when it is set. The option parser also needs a --verbose entry, the usage text needs a line for it, and runHeadless has to pass o.verbose through. A logging level or a filter would be more machinery than one on/off switch needs.

In askAlreadyRunning, the No case should print a second line saying the program is not carrying on because the queue file says a farm is still running, and that the user can start again with --yes if no other farm runs this queue. The flush moves to after that line so both lines go out together. answeredNo_ is set the same way as before. Tests should check three things: status lines are absent without --verbose and present with it, --verbose parses, and the No answer includes the hint naming --yes while the Yes answer does not.